The 3-D frame still draws no models. The main pass and the glow pass render only the flat world meshes and the billboards. The shadow maps receive only flat casters. Ship models and the models in the frame's draw list are collected and then dropped. Blast lights and the canopy glass conditions never reach any model shading.

Models should appear in the frame like everything else. Opaque parts go in the main pass and glass parts in the glow pass before the billboards. Models should cast into the far, mid and near shadow maps, each within a sensible reach, and be lit by the nearest blast lights.

Today the frame encoder runs the full pass order, but every model step is a placeholder comment. The main pass draws the skybox slot, then the world batch's opaque ranges, and stops. The glow pass draws the soft billboards with nothing ahead of them. Each shadow pass draws flat casters from the world batch's opaque ranges. The finer maps keep only casters near the eye, chosen by `select_shadow_casters` against a per-cascade radius. In encode_frame, step 3 uploads billboards with a note that blast lights will go to models later. Steps 7 and 8 write only the shadow uniforms. The header comment still lists models among the effects not yet built. The gap is simply that no model renderer is wired into the frame.

The renderer now holds a `PbrRenderer` named `pbr`, built at startup and rebuilt when MSAA changes. It also holds a `CanopyGlassState` that the game writes each frame, next to the existing `ship_model_draws`. So I only need to call into pbr at the right points. During uploads, right after the billboards, I write the blast lights from `s.split.blast_lights` and the canopy glass state into pbr's uniforms. At step 7 I call `prepare_pbr_draws` with the ship draws first and the list's `model_draws` second, before the shadow uniforms. That way groups and instance data exist before any pass records. The benchmark calls `prepare_pbr_draws` with one list, so it probably has an overload or a defaulted second argument. That is worth a check.

In the main pass, opaque models go after the world opaque ranges as `draw_pbr_models(r.pbr, pass, false)`. In the glow pass, blended models go with `true`, placed before the billboards as the old comment asked. That way soft particles sit over glass and not under it. The glow pass re-sets the globals group after the billboards already, so I don't need extra rebinding.

For shadows, I could push models through the flat caster selection. But models have their own pipeline and vertex layout, so a separate draw after the flat casters fits better. It switches to `sh.pbr_pipeline`, binds the cascade's light group at slot 0 and calls `draw_pbr_shadow_casters` with a reach per map. I'll keep those reaches in a small array indexed by cascade, far to mid to near, built from the pbr module's far, mid and near caster reach constants. That mirrors how `radius[c]` works for flat casters and keeps the cascade index mapping in one place. It relies on the cascade order being far, mid, near, matching `kShadowFar` coming first, so I should confirm that in the shadow module.

The edge case is a frame with no models. When `r.pbr.groups` is empty I skip the pipeline switch, so shadow passes look as before. The main and glow calls should be no-ops on empty groups; I need to verify that inside the draw functions. Shadows being off still writes uniforms, and preparing draws before that keeps ordering independent of the shadow setting. I'll update the header and step comments so they no longer call models unbuilt.

For testing, a frame with an empty model list should record the same shadow passes and count as before. A frame with opaque and glass primitives should draw opaque ones in the main pass and glass ones in the glow pass before billboards. Each shadow map should draw only models within its reach. The busy-frame benchmark with 4,096 model draws will show the cost of `prepare_pbr_draws`, including allocations per iteration once warmed.